When a digit "1" inside the name part of an email address comes out of recognition as "!", the address stays wrong. In DejaVu Serif, "noah.dubois17 @tailspin.com" is read as "noah.dubois!7 @tailspin.com", with a space before the "@". No address holds a "!" there, so the glyph should come back as the letter or digit it really is. A real "!" that ends a word, as in "ok! anna@…", must be left alone.

Today resolveForeignGlyphs only looks at words that contain an "@". In those words it replaces a single non-ASCII letter with the engine's first ASCII letter-or-digit alternative. A "!" is ASCII and not a letter, so it passes untouched. The engine also put a space before the "@", which splits "noah.dubois!7" into its own word with no "@" in it. So the word is not treated as an address at all. I'll count a word as an address when it holds an "@" or when the glyph right after its end is an "@". Then I'll treat "!" like a foreign letter, but only when the glyphs on both sides are single letters or digits and the next glyph doesn't start a new word.

Requiring that the next glyph not start a new word keeps "ok!" intact, since the "!" ends the word. A rule that swapped every "!" in an address would do harm there. Commas and "=" are left as they are. The tests should pin down both DejaVu Serif cases at both pixel sizes, giving the doubted glyph the alternatives "1|l".